On Linux, the open-file dialog matches the filter pattern case-sensitively. A file named PREF.MET is not listed when the filter is "pref.met", and X.PART.MET does not match "*.part.met". On Windows these files appear. Users need the dialog to list matching files whatever their letter case, as it does on Windows.

QtDesktop::chooseFile currently calls the static QFileDialog::getOpenFileName. On Linux that usually hands off to a native dialog: GTK or the desktop portal. Those apply the name filter case-sensitively, so upper-case files such as PREF.MET vanish from the list. There is no way to ask the native dialogs to ignore case. So I build a QFileDialog myself and set DontUseNativeDialog. Then I clear QDir::CaseSensitive from the dialog's filter, so Qt's own model matches without regard to case.

Once I leave the static helper, I have to set AcceptOpen and ExistingFile myself. A cancelled dialog, or one with no selection, must still return an empty string. The test runs on the offscreen platform. It writes PREF.MET, X.PART.MET and pref.met.bak. For each pattern it checks that the dialog is non-native and that the list view shows only the expected upper-case file. The .bak file must stay out. Then it rejects the dialog and expects an empty result.